When a report line's name column holds Hebrew, the printed line comes out wrong. The columns swap places. Digits and bars that follow the name join the right-to-left run, and the start of the line can land past the right margin and get cut off. Columnar lines should keep their left-to-right order: id, then the Hebrew name read right to left, then the numbers, all on the sheet.

Today TQtCanvas::TextRect converts the ANSI text to Unicode and passes it straight to QPainter::drawText. Qt picks the paragraph direction from the line's first strong letter, and the neutral bars, spaces and digits around the Hebrew take part in bidi resolution. A line with a Hebrew name can therefore be turned around, with the trailing "|    17|   42|" pulled into the right-to-left run. I plan to force the painter to Qt::LeftToRight. I will also wrap each right-to-left stretch in a right-to-left isolate (U+2067 … U+2069). A stretch runs from one DirR/DirAL letter through any spaces and non-spacing marks up to the last right-to-left letter before something else appears. That keeps the words of a multi-word name together and their order reversed, while the trailing spaces, digits and bars stay outside in left-to-right flow. Setting the layout direction alone would not be enough: digits next to Hebrew would still attach to it. This touches only the painter path. The PDF path returns early through DrawIntoPdf, so that path probably needs its own check to see whether it already handles this.

The end-to-end test prints "  998|שלום עולם          |    17|   42|" with code pages 1255/862 in PDF mode (settings.Mode = 1). It then reads word boxes from pdftotext -bbox. It checks that the id's xMin is non-negative, that the id lies left of the name (found by ם, the last letter of both words), and that the name lies left of "42|".